The test-media helper reads the global data module and the global XML folder when it writes a sample transmission file. This means tests cannot run against an isolated program instance, and they share hidden state. The helper should work against whatever program context the test already holds, so that each test fixture writes into its own folders and its own declarant table.

Right now geraMidiaDeTeste uses the global dm->cdsDeclarantes. It adds a declarant row when the CNPJ is missing, builds the target path from the global DirXML, and calls GravaCabecalhoArquivoXML without any context. The XML-writing side is moving to take a Context explicitly. GravaCabecalhoArquivoXML, CaminhoZibDaMidia and RecuperaGravacoesDeMidias now read DirXML and DirZIB from it. So the helper has to pass one through, and leaning on the globals would defeat that move. I could fetch a context from some singleton inside the helper. Taking a Context& parameter is more honest, though, because the tests already reach one via m_programa->contexto().

I take a non-const Context&, because the helper appends and posts to ctx.dm->cdsDeclarantes. The early return on a failed post and on a failed header write stays as it is. Every caller needs updating. Static helpers such as TestListaMidias::gera become members so they can reach ctx(). Assertions that build paths from DirZIB/DirXML should switch to ctx(). The existing byte-for-byte SHA-256 and decompression checks should confirm the output is unchanged and lands in the context's folders.